The libemf2svg call is set up twice: once in the metafile loader and once in the EMF fuzz harness. Each place builds the same generator options and handles the output buffer itself. This means the fuzzer might not test the conversion the loader really uses. I want one shared conversion so the two can't drift apart.

Right now LoadEmf includes emf2svg.h and fills in generatorOptions itself: empty namespace, svgDelimiter on, emfplus off. It calls emf2svg on the PlayableEmf copy, wraps the output in a QByteArray, frees the buffer, and throws if the call fails or returns nothing. The fuzz harness repeats the same option setup and the free, and throws the result away. If someone changes an option in one place only, the fuzzer stops exercising real loads. I'll put the conversion next to PlayableEmf in the emf_records unit as a function returning std::string, empty on failure. Both callers can then drop emf2svg.h. I use a plain std::string rather than a QByteArray because the records unit doesn't otherwise depend on Qt.

Since the helper folds "not ok" into an empty string, LoadEmf only needs an isEmpty check. Its error message stays the same. The helper must still free the output when the call fails, and it must not read the buffer when it is null. The header needs <string>, and the implementation needs <cstdlib>. The fuzzer should keep calling the helper on every playable EMF so the options it tests are the ones the loader uses. A test could pin down that a known EMF still comes out as the same SVG through LoadEmf.